Two parts of the free-phrasing reader split a label text into runs the same way, and each does it with its own copy of the tokenizing loop. The label words of a pack's inputs do it, and so do the clause words of a capability's inputs. The only real difference is which marks end a run. The copies have already drifted in small ways. Any fix to how "Cl-", "K+" or "group 1" are read has to be made twice. The run-splitting and its position index should be kept once, so that the two readers cannot disagree.

Today `add_label_text` and the capability side's `add_runs` each walk the tokens with the same rules. A word adds its stem. A run of ASCII digits written with a space after a word adds the digits. A symbol written against a preceding word, and followed by a blank or the end, adds the mark. Anything else closes the run. Runs of two items or more are kept, and their content stems (no stop words, no digits) are filed by (run, position) in a map. The loops differ in only two ways. One is the test for a mark that ends a run: the label words use ",;:.?!" and the clause words use `ends_clause`, which also counts brackets. The other is what the run gets filed into. `labels.runs` is plain string vectors, while `cw.runs` pairs each run with its input index.

I plan one shared function, `label_runs`, declared in the index header. It takes the tokens, a function pointer for the ending-mark test, the position map, and `first`, the number of runs already stored. It returns the new runs and files positions as `first` plus the run's place among them. Each caller then appends the returned runs in order, wrapping them with the input on the capability side. Passing `first` keeps run numbers consistent without the helper knowing about either container. A plain function pointer is enough because both tests are stateless, and `ends_clause` already has the right signature. I also name the map type `RunPositions` so `LabelWords::at` and `CapabilityClauseWords::run_at` share it. `all_ascii_digits` and the now-unused `listed` template can then go from the capability file.

Tests should pin several things. "events in group 1", "Cl-" and "T2*" must still come out as the same runs. A bracket after a word should still end a run in clause words. Run indices must stay correct when a second text adds runs after earlier ones. A one-item run should be neither kept nor indexed.